The main-window tests each keep their own small helpers for reading the results grid: one for a row's cells, one for a column's cells, one for the headings. Tests should have one shared way to read grid texts, so those copies stop drifting apart.

The shared fixture header for the main-window tests already creates the profile database, seeds rows and counts them with Count. Reading what a QTableView shows is not covered. At least one test file has its own rowTexts, columnTexts and headings helpers that do almost the same loop over model indexes. They are now being folded into a single local texts(view, row, column) function there. The natural home for this is the fixture, next to Count, so every window test can use it. The fixture needs QTableView included for that.

I am putting one inline Texts(grid, column, row = -1) in the fixture. A column of zero or more reads that column's cells, top to bottom. A column of -1 together with a row of zero or more reads that row's cells. Both at -1 reads the horizontal headings. The loop bound follows the same split: columnCount when column is negative, rowCount otherwise. The column comes first because a column is the most common read. Its argument order is the reverse of the local helper in the other test file, so anyone moving callers over needs to check each call. A test should pin down all three modes against a seeded grid, including an empty model that returns an empty list.